When the serial link to the drive drops while a JOG window is open, the user gets a pile of error boxes. One comes for the lost link, then more for each stop the drive did not confirm, and another when the window closes and its restoring writes fail. All of them have the same cause. Both JOG windows, old-generation and new, should tell a lost link once, in one box. The stops and closing writes that the loss defeats afterwards should not be reported again. Once the drive answers again, a later loss should be told anew.

Today each failure site in the old JOG dialog boxes on its own. When OnTimer finds a lost link with the servo off, it shows IDS_JogDlg_8. When StopForLostLink reports NotStopped, it shows IDS_JogDlg_13 with the error. The closing job hands every unconfirmed write from m_controller.Close() straight to m_jobs.Unconfirmed, which then boxes those again under IDS_JogDlg_14. The new JOG dialog does the same through IDS_NewJogDlg_13, _15, _6 and _16. Nothing records that the user has already been told the link is gone, so every later failure of the same outage repeats it.

I'm giving each dialog its own CLinkLossTelling member that holds a "told" state. A free helper, ReportJogLoss, builds a CDriveIo, reads reg::kFuncCodeVersion, and lets the teller decide whether the failed stop is a lost link. If it is, the teller tells it once through jobs.Box; otherwise the caller falls back to its own box. The probe register is 0x0100 because the status poll reads it, so it answers whenever the drive does. I'm not simply suppressing all boxes after the first one. A genuine non-loss failure must still be named, and the loss has to end when the drive answers. NoteAnswers therefore clears the state whenever the controller reports an answered write. The closing job calls NoteAnswers and passes its failures through ClosingWords, so a loss already told drops those words.

The member must be declared before m_jobs, since the jobs use it and the queue is destroyed first. Tests should cover several things: a second loss stays silent until an answer arrives, and after an answer a new loss is told again. A NotStopped stop with the link still up keeps its own box. The closing box is suppressed only while the loss is still told.